Many call sites hand-roll the same pattern: bind a guarded callback to a QObject, then start a job on the shared worker pool that wraps the work in a TSan hand-over, computes a result, and passes it back to that callback. The draft-reel path in the library window controller does this too, with a nested std::function cast that hides what it does. The repetition is noisy and easy to get subtly wrong. I want every "compute on a worker, deliver to this object if it still exists" site to read as a single call, with unchanged behaviour.

Today draftReelFromEvents builds a `measured` callback through guarded::bind with an explicit std::function wrapper. It then starts a job on WorkerPool::shared() through handover::carry. That job fills in each DraftEvent's length from footageLength for events that have moments, and calls `measured` with the vector. Back on the object, the callback runs draftReel. If that yields nothing, it sets m_draftReelError and notifies. Otherwise it stores the draft in m_compilations, if there is one, and opens the compilation. The same bind-then-carry shape shows up in key import/export, MomentIndex, EncryptedEvents, LUTPanelModel and LibraryToolbar, while SegmentThumbnails carries a guarded::Route and posts back through it instead. Each copy spells out the result type and the hand-over by hand.

I'm moving all of these to guarded::runOn(pool, receiver, work, deliver). The work lambda returns its value, and runOn owns the guarding, the hand-over and the delivery. That is better than keeping a per-site bind. The result type is inferred from the work's return, so there is no std::function cast to keep in step. The TsanHandOver include can also go from files that no longer use handover::carry directly. The optional priority argument covers MomentIndex's kQueuePriority. Here the work moves `drafted` into its capture and returns it by move. The delivery takes the vector by value, as before. I have to check that runOn forwards the result rather than copying it needlessly, and that it still drops delivery when `this` is destroyed before the work finishes.

The logic inside both lambdas stays the same, so the observable behaviour should match. A test should pin down three things. Selecting events with no moments sets the draft-reel error. Selecting events with moments stores and opens a compilation. Destroying the controller while the worker is still running does not invoke the delivery. The eventContextMenu change is only a line wrap.